Several catalogue calls take bare integer codes: the position kind passed to SaveCataloguePositions, the constraint kind for SelectConstraintKind, and the referential rule codes. Readers can't tell what 0, 1, 2 or 3 mean at a call site. These codes should read as named meanings, with behaviour unchanged.

In this file, Undo and GenerateScript both call SaveCataloguePositions(0) before they reread ModellChangen or disconnect DefaultDatabase. Nothing at the call says what 0 selects, so I have to look into TIbMasterDM to learn it. Probably it means the relations position. I'll replace it with a named positionkind value, Relations, that keeps the same integer. That way the behaviour stays identical, and I can do this across files without touching the logic. A scoped enum class would force casts at every int-taking signature, so plain named constants in a namespace fit better.

The same cleanup covers SelectConstraintKind (All, PrimaryKey, ForeignKey) and the rule codes NoAction, Cascade, SetDefault and SetNull used by RuleCode and RuleClause. NewRelBtnClick in the main form also gets Relations. Its RestoreCataloguePositions(0) still needs a look. Each constant must equal the literal it replaces. A test should pin that down, including that RuleCode maps unknown rules to NoAction and that RuleClause still yields the same text.